After `push` or `restore` writes programs to a Sonvex device, the CLI gives no way to confirm that the device actually kept what was written. A silently dropped parameter goes unnoticed until the show sounds wrong. Users want an opt-in `--verify` option on `push` and `restore`. It should read the written programs back, print every parameter that differs from the file, and exit with status 1 on a mismatch, so scripts can detect it.

Option parsing in ParseCliOptions builds one QCommandLineOption per flag and registers them all with addOptions. It then walks the same options, apart from help and version, to reject any that Usage::OptionsOf does not allow for the command, and copies each set flag into CliOptions. A new boolean flag has to be added in all three places. Otherwise it either isn't recognised, escapes the per-command allowed-options check, or never reaches `options`. So I declare `verify` next to `fast`, add it to the addOptions call and to the checking loop, and set `options.verify = parser.isSet(verify)`.

CliOptions needs a `verify` field defaulting to false. The usage table has to list "verify" among the allowed options for push and restore only, so the existing loop rejects it on other commands without special-casing. The Push and Restore commands do the actual read-back through a verification helper that compares the way `diff` does. Restore must capture the document's stored programs before the transfer so there is something to compare against. Tests should check three things: `--verify` parses on push and restore, it is refused on a command such as backup, and `options.verify` stays false when the flag is absent.